The Standard page read has no test for a city page whose table puts each row in a section of its own, with a crossing marked only in the third row. The read should still find that crossing and place the character from it. Reading fewer than three rows on such a page would leave the character's position wrong, so this needs to be pinned down end to end.

The page read asks the browser for the first three rows only, and gets back the text up to the end of the section that holds the last of them. When all rows sit in one section, any slip in how many rows are asked for is hidden, because the whole section comes back either way. With each row in its own tbody, the text stops at the end of the last row asked for. A crossing marked only in the third row is then read only if all three rows are really requested. I want an end-to-end test that would catch a read that asks for too few rows, or stops at the first section. A unit test on the text handling alone would not show what the real browser returns.

The test builds a page of nine cells, three to a row, each row wrapped in its own tbody. Only the middle cell of the third row carries an intersect span naming "Aardvark and 1st", and every other cell says "block". The sandbox needs a way to serve this file in place of its guild list, probably through a new option; that needs a look. I start the program against it and navigate to the index page. The crossing lies south of the centre, so the character should end up one square north of it, at Square{1, 0}. I wait up to 10000 ms for that and then check it. A position that never leaves its old value means the third row went unread.